Several desk test files each carry their own copy of the same scaffolding. Each one writes the contacts component registry key, clears the message-box and dialog responders in cleanup, and has a branch that picks a path in a file dialog and accepts it. Some also carry a stub database switch or a queue of scripted dialog steps. The copies are drifting. The member editor test is one of them. I want that test, and its siblings, to use one shared set of test helpers, so a fix to the registry key or the responder teardown happens in one place and every test behaves the same.

In the member editor test, registerContactsComponent creates the settings key under "SOFTWARE\\talvane\\componets\\appobjects\\contacts" and writes appid 12, appname, version and dllpath. The dllpath value is ORLIX_TEST_CONTACTS_MODULE. initTestCase asserts that this works. cleanup calls setMessageBoxResponder({}) and setDialogResponder({}) by hand. Two photo tests install a dialog responder that first checks for a QFileDialog, calls selectFile(path) and returns Accepted. Only after that does it go on to the Tfrmeditmember editor. The other desk tests repeat the same three pieces almost word for word, so this is duplication rather than a bug.

I'm putting these pieces into a shared scripted_windows header that every test includes. registerContactsModule takes the module path as an argument. That keeps the build-time macro at the call site, and the helper stays independent of how each test target defines it. stopAnswering resets both responders, so no cleanup can reset one and forget the other. chooseInFileDialog returns a bool, so the composite responders keep their shape. They try the file dialog first and fall through to their own dialog type. A helper that built the whole responder would not fit, because each test handles a different second dialog. The registry key path and values have to move across exactly as they are, including the "componets" spelling, because the component lookup probably reads that exact key. I'll check that before touching it.

Other files change along with this one. The today and print tests take the same helpers. The statistics test drops its local OpenDatabase stub for a shared desk_test one. The lending and product tests swap their deque of steps for a ScriptedWindows object with install and finish, and swap their message recorder for answerBoxes. Once they no longer use them, the deque include and the Step alias go away. This file still includes message_boxes.h, because setDialogResponder still comes from there.

The behaviour has to stay the same, so the existing tests act as the check. initTestCase still has to pass. Both photo tests still have to pick the saved image and reach the editor. cleanup must leave no responder installed, so the next test starts clean. If chooseInFileDialog misses the QFileDialog cast, the responder would fall through and return Rejected, and the photo assertions would then fail. That failure is the signal to watch for.